When the configured editor font isn't installed, the editor is supposed to fall back to a real fixed-width font, and the font dialog should open with that font selected. On some systems this breaks. Fontconfig can list or substitute a family name that has no font file behind it, and it can report a system fixed font that isn't really fixed-pitch. Then the fallback is a phantom or proportional family. The fallback should always be an installed, monospaced family, and the dialog should preselect it.

Today EditorScreenFont treats a family as present when QFontDatabase::hasFamily says so. When it isn't present, it takes whatever QFontInfo resolves the system fixed font to. Both checks trust fontconfig. A name can appear in the family list, or be substituted, without being the font Qt actually ends up using. The system "fixed" font may also resolve to something that isn't fixed-pitch. So the missing font and its replacement can both be bogus. I'll call a family installed only if it appears in QFontDatabase::families(), compared case-insensitively, and QFontInfo of a QFont with that name resolves back to the same name. I'll accept the system fixed family only if it passes that check and isFixedPitch. Otherwise I'll scan families() for the first one that is fixed-pitch and installed. If none qualifies, the system family is kept. The fixed-pitch flag and TypeWriter hint stay set.

The test currently compares against QFontInfo of the system fixed font. That is exactly the assumption that fails, so it can break on hosts where the fallback picks a different family. The test should instead check that the shown family exists and is fixed-pitch, and keep the 13 pt size. It should then reuse that family everywhere: in the "In use: … (No Such Font Anywhere is not installed)" label, in the installed-font round trip, and as the dialog's current family.